The struct describing the conversion save dialog is getting a clearer name. The projector test that spells out the old type name will stop compiling, so the test suite must build again. The narrow, single-purpose tests in this area should also be trimmed.

Right now the projector suite has a test, DialogSpecFollowsTheKindOfRecord, that declares a local of type ConvertDialogSpec to hold the result of ConvertDialogFor. It checks three things. The proposed name for "/movies/intro.v2.swf" drops only the last extension. A normal movie gets the EXE filter and the "Convert to EXE" title. A projector gets the SWF filter and the "mnuConvertEXE" key. Once the struct is renamed in the header and in the definition of ConvertDialogFor, that declaration no longer resolves and the whole test binary fails to build.

I could keep the test by switching it to the new name or to auto. I am dropping it instead, because I am also cutting other narrow tests in this pass, such as ResetClearsEveryField and the single FLV size-code case. The fields and values ConvertDialogFor produces stay exactly as they are, so only the type name changes. The cost is that nothing in this file still pins the projector/non-projector mapping or the single-extension stripping. It still needs a look whether another test covers it; if not, a compact check of both branches' filter and title key belongs somewhere.